The optimisation dialog lets users pick the palette reduction and the dithering, but it offers no lossy compression setting. Users should be able to set a lossy tolerance from 0 (off) to 200 and see its effect in the size estimate. The chosen value should then be used for the animation.

The TOptimum header declares the reduction controls (the reduction_ combo box, the bits_ spin box, the dither_ combo box) and their InitReduction/ResultReduction accessors. The animation settings probably already carry a LossyTolerance that the encoder reads, but nothing in this dialog exposes it. I'll follow the same pattern as the other controls. I'll add a lossy_ spin box member and an InitLossy/ResultLossy pair. InitLossy clamps the incoming value to 0..kMaxLossy. ResultLossy writes the value back only when the dialog was accepted, so a cancel leaves the caller's setting alone.

The spin box has to feed optionsChanged(), which sets s.LossyTolerance, so the estimate changes as the user types. runOptimisation in the prompts code needs to call InitLossy before EstimateFor and ResultLossy after exec. The test should find the control by its object name, check that it starts at 0, type 120, and wait for the estimate to match tools::estimatedSize with that tolerance. After OK, it should check that ResultLossy returns 120.